The Outils menu offers "Exposer l’API…" and "Stopper l’API", but both are still placeholders with nothing behind them. We want them to actually start and stop a local REST API. Outside tools should be able to list the projects open in the window's tabs and address one of them by name, so that the running application can be scripted without anyone copying database paths around by hand.

Right now the two API entries are counted among the pending commands, so nothing stands behind them. The class header already splits features into topic files, and its overview comment lists each one. I'll give the API its own file and update that comment to name mainwindow_api.cpp. The window needs public slots startApiServer and stopApiServer, plus a pointer to an ApiServer that is forward-declared, the same way other collaborators are declared. The pointer stays null until a start gets past the configuration dialog, so cancelling the dialog creates nothing. An accessor exposes it for tests. I'm keeping the server ignorant of tabs. It gets two callbacks that read the tabs at each call. listOpenProjectsForApi returns one object per tab with "key", "file" and "path", using empty texts for a tab that has no project. resolveProjectForApi returns the database of the first tab whose file matches a name, comparing the base name first and then the file name, ignoring case. Because the lookup happens at call time, tabs opened later are picked up without any cache. QJsonArray only needs a forward declaration here.

The menu test has to change to match. "Exposer l’API…" becomes enabled. "Stopper l’API" starts disabled until a server is running. The pending count drops from 22 to 20, and both labels join the list of available commands. Tests for the two callbacks should also pin down the empty-tab entries and the first-match rule.